An upload whose source is a running import (type "receiver") is always rejected with "import context not found", so a user cannot upload a series while it is still being imported. Such uploads should take the series as it arrives. They should also be refused for any session other than the one running the import.

Today the upload source resolver answers every receiver source with a flat bad request, because nothing in the storage process can hold an import context or look one up. To serve receiver sources, the storage role has to create, register and find import contexts itself. In this header I declare a factory next to makeSession that builds an ImportContext for this process, with events going to the control role in process. It takes the id, the page context, the user id and the event queue id, and it needs Context.h for the page-context type. A forward declaration of ImportContext is enough here.

Around it, the storage request processor registers an ImportContext manager and the import routes. UploadSources holds the import and resolves the series from it, returning 403 "foreign session import context" when the session differs and 404 when the series is unknown. A test should cover two cases. First, an upload created against an import after the first file arrives still receives all slices once the import finishes. Second, a foreign session gets the 403 with that exact text.